The error codes the interpreter reports (domain error, value error, length error and the rest) have no single home that every layer can use. The scalar primitives reach into the engine's message header and qualify each one with the engine namespace. The front end and the display code keep their own private copies of a few codes as bare integers, and those copies can quietly drift from the engine's numbering. I want one definition of the error codes, at a level below the engine, that primitives, front end and display all share. The codes each function reports should stay exactly as they are.

This file holds the scalar comparison functions. Today it includes the engine's messages header, and every failure path writes the code with the namespace in front: engine::kRankError and engine::kLengthError for enumeration arguments, engine::kNotImplemented for a code outside kFirstCode..kEqual, engine::kValueError for an absent argument, and engine::kDomainError for ordering across kinds, enumerations compared with anything but equality, ordering of complex values, and nested General values. Each check picks the right code. The problem is only where the codes live.

The wider problem shows up elsewhere. The front end declares its own kDomainError = 1, kValueError = 4 and kSyntaxError = 16 in an anonymous namespace. The display code does the same for kDomainError, kValueError, kWorkspaceFull and kGListFull. These are hand-kept duplicates of the engine's numbering. A primitive or a display routine should not need the engine to name an error either. So the codes move into a messages header under values, the layer all of these already include (values/narrowing.h, values/shape.h). Every site includes that one header instead of holding a copy.

In this file that means switching the include to values/messages.h and dropping the engine:: qualifier at each use. The code here must already be in a namespace from which the codes resolve unqualified. That probably holds if values/messages.h declares them in a namespace this file sits inside, but I should check the namespace nesting and make sure no other kDomainError is visible that would make a name ambiguous. The other option is to keep the codes in engine and have the lower layers include engine/messages.h. I am not taking it, because it leaves the lower layers depending on the engine for a table of integers. The sibling files (the scalar monadic functions, the logical functions, arithmetic), the front end and the display code need the same change. Anything else that still includes engine/messages.h has to be found and updated or kept compiling, maybe by having the old header forward to the new one.

Nothing should change in behaviour. A test should pin the numeric codes for at least the values the front end and display hard-coded: domain 1, value 4, workspace full 6, global list full 9, syntax 16. It should also check that each comparison failure case still reports the same error as before.